Switching to a skin folder in which one file is broken, such as an unreadable Mixer.ini, leaves the program half-switched. Some windows, like the decks, take on the new skin while others stay on the old one. A broken folder should change no window at all, and the error should name the offending file. Once the file is repaired, the same folder should switch normally.

Right now each SkinnedWindow only offers ChangeSkinFolder, which loads its definition file from the new folder into SkinForm1, or from the default folder if the file is missing, and passes load errors to the caller. A switch across the whole window set therefore applies each window in turn. When one window fails partway through, the earlier windows are already re-skinned. To make the switch all-or-nothing, each window needs two more abilities. First, checkSkinFolder loads the definition into a throwaway SkinModel, including building the mask region with the window's KeyColor and Tolerance, without touching the live form. It does nothing if the folder is the current one or the file does not exist, because in that case the window keeps or falls back to the default. Any failure becomes an ESkinError prefixed with the file path.

Second, restoreSkinFolder lets a coordinator put a window back after a later window fails for real. ChangeSkinFolder probably returns early when the folder equals SkinFolder, so I clear SkinFolder first, reload, and set it to the target whether or not the reload throws. Tests should check that a broken Mixer.ini names the file, leaves every window on the default folder and keeps deck A's size, and that the mended folder then switches.